The ingredient list shows large amounts without thousands separators, so 1234.5 g of butter appears as "1234.50" rather than "1,234.50" (or "1.234,50" in German). The list should group thousands the way the user's locale does. When an ingredient is opened for editing, the amount box should keep showing the plain, ungrouped number the user would type.

Today shownAmount copies the locale and sets its number options to exactly OmitGroupSeparator, then formats the amount per serving times servingsOf(recipe) with two decimals. IngredientPanel::editSelected uses that same string for the amount combo, so the list and the edit box both show ungrouped numbers. The setNumberOptions call also replaces every other option the caller's locale had, not just the grouping flag. I can't simply drop the flag, because the edit box would then fill with "1,234.50", which probably reads back badly.

I'll split this into two public functions, shownAmount (grouped) and editedAmount (ungrouped). Both call one helper in the anonymous namespace. The helper takes the locale by value and only sets or clears OmitGroupSeparator against the locale's existing options, leaving the other flags alone. editSelected switches to editedAmount, and the header comments describe each function. A test should pin down 1234.5 under English as "1,234.50" shown and "1234.50" edited, and under German as "1.234,50" shown and "1234,50" edited, so both separators are covered.